The attendance timing benchmark's header comment says that the first list after a day's sheet is saved indexes the year's entries again. That is no longer accurate, because the index is now kept and brought up to date from what the save wrote. The comment should describe this. The day sheet printed beside the timings is read from the view before the save, and it should show the records after the save, so the benchmark measures the state that users actually see.

This file times the read models used by attendance.classMonth. It times the first list when the school opens, the first list after a day's sheet of the class is saved, and the median of the next 30, against a target of ≤ 20 ms for the last two. Its opening comment says the post-save list "indexes the year's entries again but reads only the entries the save wrote". The attendance event index has changed: it is now kept with the school's derived values, and after a save it reads only the written entries and copies only the affected days and pupils. The rest it shares with the earlier index. The comment should say that the kept index is brought up to date from the save's entries, and it should point to attendance_records.h for the details.

The sheet timing also calls getAttendanceSheet on `view`, which is the state before the save. Timing the sheet on `afterSave` is more meaningful, because it shows whether the updated, shared index serves the sheet too. I will switch the call to `afterSave` and mention that in the comment. The exit code still requires a non-empty `sheet.rows` after the save, as well as both timings within kTargetMs. That keeps the benchmark failing if the updated index loses the day's entries.